The main-window tests repeat the same few steps over and over: write a definition file into the temporary directory, load it, assert the load worked and sometimes wait for the computation. Two tests also overlap. One checks that the background well and the view agree on a loaded colour, and the other loads a coloured plant and checks that Close and New reset it. Each reads the view's clear colour in its own way. I want the suite shorter and consistent, with the colour checks merged and alpha compared too. Every behaviour checked today must still be checked.

Many tests in this file open with the same two lines: `dir.write(name, text)` followed by `ASSERT_TRUE(window->load(dir.path(name)))`. Some also call `computed()` afterwards, and some do not. The quitting test, the failed-open test, the Delete-key test, the rule-columns test and the record-undo test all do it. In one place the write and the load are split apart by unrelated setup. I want one fixture helper that writes the file, loads it, asserts success and waits for the computation to settle. Every call site can then say `load("plant.kld", text)`. Where a test only needed the document loaded, the extra wait probably costs nothing. The old loop in the close test ran `computed()` by hand after each load, so having the helper do that keeps that loop's behaviour. The failed-open test still has to write "broken.kld" by hand and call `window->load` directly, because it expects that load to return false.

The two colour tests overlap. `TheBackgroundWellShowsTheColourTheViewShows` loads "3366cc" and the invalid "12zzzz" and checks that the well and the view both show the expected colour, black for the invalid one. `CloseAndNewLeaveNothingOfTheOldDocument` loads "eeddbb", then checks that a modified document asks before closing and that Close and New both reset the well, the view, the status text, the statistics and the title. Both work on the same plant with a background line. I could leave them apart and only share a helper. Merging them is simpler. The colour loop runs first, and its last load leaves a document to modify, so the close-question part can follow straight on without a separate load.

The view is read in two different ways today. One path calls `applyBackground()` and then rounds the clear colour into an `FXRGB`, which ignores alpha. The other compares against `osg::Vec4(0, 0, 0, 1)`, and it reads the clear colour before `applyBackground()`, only to print it when the check fails. I want one lambda that applies the background, reads the camera's clear colour and packs all four channels with `FXRGBA` and `std::lround`. Comparing that value to `FXRGB(...)`, which has full alpha, keeps the old opaque-black check and also pins alpha for the loaded colours, which the old well test never did. The `<< clear.r()` diagnostic goes away. The `<< text` on each expectation still says which colour failed.

A few edge cases need care. The invalid "12zzzz" has to come out black in both the well and the view, and the merged test still sends it through both. In the Close/New loop, `ASSERT_NE(window->statusText(), "Ready.")` depends on a finished computation having changed the status. That stays true only if the helper really waits for the computation, so the helper must not skip that wait. The names of the rule-row and stochastic files must stay as they were, because later assertions may refer to them.

While I am in the file, `QuitWhileComputingStopsTheComputationBeforeItAsks` sends ID_COMPUTE through a raw `window->handle(nullptr, FXSEL(SEL_COMMAND, ...))`. The fixture's `command()` already does the same for ID_CLOSE and ID_NEW, so I use it there. The SEL_SIGNAL quit stays a raw handle, because it is not a command.

The tests should pin down the same things as before. A failed save stops the quit. A failed open keeps the current title. The Delete key removes a rule row. The rule columns follow the loaded rules. Record edits undo cleanly. The well and the view agree on a valid colour and on an invalid one, now including alpha. Close and New clear everything. I will rerun the whole suite to confirm that the merged test passes for both colours and that no test now times out waiting in the helper after a load that never starts a computation.